Reading the customer folder decodes every customer's data file by first splitting the whole file into a list of copied lines, memo included, even though the list needs only its first few lines. This makes the scan slow on large folders. The wanted outcome is a way to walk a file's lines without copying them and to stop early. It must split exactly as the existing line splitting does, and its tests should prove that.

Today the list entry reader calls AnsiCodec::splitLineBytes on the whole UserData.csv. That copies every line into a QList<QByteArray> and then decodes only the first ListLinesRead of them. I am adding AnsiCodec::forEachLine, which hands each line to a callback as a QByteArrayView and stops when the callback returns false. The reader can then fill a fixed array and quit. I could have capped splitLineBytes at a count instead, but that still allocates copies. The view-based walk avoids the allocations and keeps one splitting rule.

The walk has to follow splitLines exactly. A file with any CR splits at CR, CRLF or a lone CR. A LF not right after a CR stays inside the line. A file without CR splits at LF. A trailing terminator gives no empty last line. I am adding cases for a file with no terminator, a double CR, a LF following a CRLF, and two bare LFs. In the test, for every case and every stop count from 0 to the line count, the views decoded through decode must equal the split's first lines. The callback always sees at least one line, because it is called before it can say stop, so the expected prefix is never shorter than one.